On the score page, every database failure appears as the same bare application prompt. A failed read and a failed save of edited counts look alike, and neither box has a caption saying what went wrong. Failures should show the driver's message in a box whose caption names the failed operation: reading, or editing the data. The other record pages should get the same treatment.

Right now CStudentPellorScorePage catches DbError in four places: in ReloadScores, in OnBnClickedRollCall, in OnNMClickList, and around updateCounts in OnBnClickedEdit. Each passes error.message() to Prompt::app, so the box carries no caption and the user can't tell a read from a write. The other pages are moving to ShowError with readFailedCaption() for reads, and to a Stored wrapper that runs a store operation and reports its failure under a given caption. I'll use the same pair here so all pages behave alike, rather than adding captions to each Prompt::app call on my own.

The three read paths keep their existing try/catch and control flow. ReloadScores still clears the rows, calls update() and returns. OnNMClickList still falls through to ShowNoPhoto. They only swap the prompt for ShowError with the read caption. The edit path becomes a Stored call captioned "编辑数据失败". I ignore its result, because ReloadScores runs afterwards either way, just as it does today.

A test should make updateCounts throw and check that the box carries the edit caption and that the list is reloaded. It should also make scores() fail and check for the read caption and an empty list.